When a saved session file is too short to hold even its flag, restoring already deletes it, but merely asking whether a stored session exists answers "no" and leaves the damaged file in place, where it can be found again later. The check should remove such a file too. Separately, the temporary-directory tests should also cover a private directory owned by another user, which must never be chosen, so that case stays guarded.

Today hasStoredInstance opens the session path, reads four bytes and returns true only if all four arrive and the flag is non-zero. A file shorter than that just yields false and stays on disk, while restoreInstance throws the same file away. I want both entry points to agree. If the stream is open and the read comes back short, I route through refuse with the path and "the file is too short", which probably deletes it and returns false, just as the restore path does. A missing file must still answer false without complaint, so I act only when the stream is open and otherwise fall back to flag != 0, with flag starting at zero. To do that I keep sessionPath() in a local, since refuse needs the path. In the existing BadInput loop, after the restore check I rewrite the same 0xff-filled file, then expect hasStoredInstance to be false and the file to be gone, for every length.

For the temporary directory, I add a directory owned by someone else. I create it, chmod it to 0700 and chown it to 65534. That only works with privilege, as in CI running as root. So the case is added only when chown succeeds and the test is not itself running as uid 65534, because then the directory would be ours. It is expected not to be chosen. Whether temporaryDirectory already checks the owner still needs a look. The test removes the directory at the end, along with the others.